The budget for a document's images treats a PNG, JPEG or TIFF as about as quick to decode as a sparse stored image. These decode far more slowly, so one image-heavy document can pass the work limit and still open slowly. Each image's cost should show both its decoding time and the memory its codec holds while decoding.

Today readDeclaredImage sets a single figure, work, for each image. A ".cbi" gets its 8-bit RGBA bytes, and any other format gets six times its bytes, which stands for the codec's in-between pictures: up to three of 16-bit RGBA. That one figure mixes two things, memory held during the decode and time spent decoding, and neither is right for a codec image. Per the header, these decode on one thread at about 1 GB/s, some 30 times slower than a sparse stored image on every core. So I'm splitting the figure. A new field, passing, holds the pictures the decoder keeps on the way. It is the image bytes for a ".cbi" and six times the bytes for other files, and it goes toward the memory budget. work becomes time only, measured in bytes of a sparse stored image: the bytes for a ".cbi", and DOCUMENT_OTHER_IMAGE_WORK (32) times the bytes for other formats.

A ".cbiz" decodes through a codec's window, so its passing stays zero and its work comes from the unchanged code above. The budget code that sums these figures, where the document comment now gives a 16 GiB work limit and counts the codec's pictures only for the largest decode in flight, still needs a look to make sure it takes passing as a peak and not a sum. Tests should pin down, for a ".cbi" and for a PNG, that work equals bytes and 32 times bytes respectively, and that passing equals bytes and 6 times bytes.